When a program records each adapter's install or verify result in the history, the outcome of that recording is invisible. Nobody can tell whether an entry reached the store, waits in the local spool, or was lost, and why. Both text and JSON reports should say so for each adapter.

Today AdapterResult carries the device, the outcome, the flash state, the timing and an optional simulated CRC. Nothing in it says how the history handled the result, so reports cannot show whether an entry landed. I want a small value beside it. It holds whether the store has the entry, whether it was spooled, how many entries are waiting (this one included), and the history's own error kind plus a one-line message. I keep the error kind as a string because the history names its own kinds ("unreachable", "locked"), and I keep the message as UTF-8 because it names files or servers.

The field must be optional. Most programs keep no history, and "no history" has to look different from "stored". JSON then writes history as null, and the text report stays silent. The text report speaks only when the entry is not stored. It uses one line when the entry is spooled, with the waiting count, and another when the history could not keep the entry. The header needs cstddef for std::size_t. Tests should pin down three things: null history in JSON when none is kept, the spooled line with its count, and no message when the entry is stored.